The timeline graph pane exposes its view state as public data members: content height, display mode, zoom level, view span, scroll position and more. Tests and callers can read them, and they can also overwrite them directly. That lets state drift out of sync with what the pane has computed. I want that state to be readable but changeable only through the pane's own operations.

Today the pane's fields are plain public members. Examples are contentHeight, displayMode, zoomLevel, viewStart, viewSpan, scrollX, clientWidth, hScrollShown, canZoomIn and referenceSet. Any code can write to them. One test does exactly that: it sets zoomLevel to 10000 to check the zoom-in refusal. That bypasses the logic that keeps the span, content width and scroll bars consistent. I am making these fields private and giving each one a const accessor of the same name. This is lighter than adding setters, which would just reopen the same hole. Callers that only read a field need only add parentheses. In this profile-mode test that means the contentHeight check after PaintGraph. Metrics fields such as scrollY and lineHeight stay plain members here.

Every test that reads these values needs updating. This includes the modes, keys and graph pane tests. The test that wrote zoomLevel now has to reach the maximum level through zoomBy, using a named maximum constant. It should assert that the call succeeds and that zoomLevel() equals that maximum. After that, a further zoom in must still be refused while canZoomIn() stays true. Other production code that reads these members probably needs the same change, and I still need to check it.